When I sort a grades table by a column and the header line sorts in among the records (for example, by place, where "Ort" lands between "Kiel" and "greiz"), a record disappears. Its line gets treated as the header. Sorting must keep every record and the header line, with the header's full column names. Saving the result must write all of them to the file.

Right now GradesEditor::sort calls sortCommand and hands whatever lines come back to takeAsDatabase. The database always takes the first line as the header. That is fine while the header sorts to the top. When it sorts lower, the first record is taken for the header and hidden behind it, so it vanishes. The real header then sits among the records in its display form, and that form may be cut to the column widths. Forcing the header back to the top would change what the user asked the sort to do. So I keep the sorted table in the editor as it is.

Before sorting, I save line 0 as the header (or an empty Text if the editor is empty). If a database is displayed and the first sorted line differs from that header, I replace every line equal to it with list_.loadedHeader. Then I set the caret to {0, 0}, call notify and return. Otherwise takeAsDatabase runs as before. The test sorts kPlaces by place. It checks the exact editor lines, that statisticsHeaderChoice is still on, and that the saved file contains every record and the full header but no '#'.